Replacing a file through MoveFileOver is slow: each replacement first forces the new file's data to disk, which costs milliseconds per file. Replacement should stay one-step, so the target always names either the old file or the complete new one whenever the program ends, without that per-file cost.

Today the POSIX MoveFileOver copies the old file's permission bits, then calls FlushToDisk on the source before renaming. FlushToDisk opens the file and fsyncs it. It returns an error only for EIO, ENOSPC or EDQUOT, but it also fails if the open fails. The Windows version flushes through FlushFileBuffers and treats any failure as fatal. The rename is already atomic against the program ending; the flush only adds durability against a system crash, and we pay for it on every file. I could keep the flush behind an option or narrow IsLostData further, but the cost comes from the fsync itself, so I am removing FlushToDisk on both platforms and IsLostData on POSIX.

The header comment must drop its promise that data reaches disk, and state that the guarantee covers the program ending. I am including cstdio explicitly for rename. On Windows, OpenForWriting probably still serves CheckWritable, but that needs a look. Tests should check that the target is replaced, its permission bits carry over, and a failed rename returns errno.